The uninstaller refuses to delete shared registry keys such as the class registrations, but apparently only when the log names them in the usual way. The same keys can be reached under other names: classes through HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER Software\Classes or the 32-bit Wow6432Node view, a user's classes under HKEY_USERS, the SharedDLLs counters, or a numbered control set like ControlSet001 instead of CurrentControlSet. A log written that way could wipe other vendors' entries. Those keys must stay, while the product's own tree is still removed.

The existing Guard tests check that the uninstaller does not follow names out of a tree and does not touch what is not its own. For the registry, I expect the protection of shared keys depends on how a key is spelled in the install log: a "RegDB Tree:" line followed by a "RegDB Root:" number. If the check only knows each shared key by one root and path, a log that reaches the same place through another root or an alias path slips past it, and a recursive delete then removes every other vendor's subkeys beneath it.

The aliases I care about are the ones Windows itself keeps. HKEY_CLASSES_ROOT is a merged view of Software\Classes under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The 32-bit view appears as Wow6432Node both directly under the classes root and under Software. HKEY_USERS holds each user's hive, including .DEFAULT. SharedDLLs is a shared reference counter for files, not a product key. CurrentControlSet is a link to a numbered ControlSet00n. The guard has to recognise each of these forms as the same protected key; matching only the text would leave them all open. Whatever normalises the names in the uninstaller still needs a look so that these forms are folded before the shared-key comparison, not only the common one.

For the test, I plant canaries that belong to "another vendor": a value under a made-up CLSID in HKEY_CLASSES_ROOT, a counter value for a made-up DLL path in SharedDLLs, and a value under a made-up service in CurrentControlSet\Services. Then I write a log that asks for tree deletes of the alias forms, using root numbers that probably mean 0 for the classes root, 1 for HKEY_CURRENT_USER, 2 for HKEY_LOCAL_MACHINE and 3 for HKEY_USERS, plus the product's own key under HKEY_CURRENT_USER through install.RegTree. A silent run must exit, every canary must still read "another vendor's", and the own key must be gone. The last check matters: a guard that simply refuses everything would otherwise pass.

Edge cases: the canaries live under real system keys, so the test cleans them before and after, deleting only the SharedDLLs value rather than the key, and removing the own key too. The CLSID and service names are chosen so they cannot collide with anything real. The test needs rights to write under HKEY_LOCAL_MACHINE, like other tests touching system keys probably do.

Separately, the Interrupted test that starts a second uninstaller on the same log now gets its own copy of the program, since the first run's file is in use; that is unrelated to the alias handling but lands alongside it.